When the program window is configured to sit over the same addresses as the parameter/settings registers, reads and writes at those addresses reach the settings registers instead of the program window. The window should take precedence over the settings wherever the two overlap.

Today the InstrumentModel constructor adds the ParameterRegisters region right after the optional ArchiveMemory and before the program window. The added comment assumes that a region added earlier wins over one added later at a shared address. I am inferring that from the comment's wording; I still need to confirm it in addRegion and the lookup code before relying on it. If that holds, the settings registers currently shadow a program window placed over their addresses. That happens whenever the window is enabled, either because programWindow is set or because regulatorType() is kProgramRegulator, and noProgramWindow is not set.

I could teach the region lookup about priorities. Moving the ParameterRegisters construction to the end of the constructor is smaller, though, and keeps the existing ordering rule. The ParameterRegisters arguments (channelCount(), absentRegisters, readOnlyRegisters) stay unchanged, and I will add a comment so the ordering is not undone later. The m_programs pointer does not depend on the order. A test should map a window over settings addresses and check that access there reaches the program window. A second test should check that settings outside the window and configs with no window behave as before.